When a project is opened from the main window and the chosen file exists but cannot be used, the user gets only a generic "not writable" message. Examples are a file that is too large, a folder, or an unreadable file. The message should say why the file is refused, the same way start-up already does, so the user knows what to fix.

In OpenProject, a project that fails CheckWritable shows resource string 5148 with the name, then falls back to the default project. CheckWritable is also being made to refuse a file that cannot be read or that is over the size limit. Such a file would otherwise load as defaults and be saved over. Because of that, more files now reach this branch, and the generic text would be misleading for them. LoadStartUpProject already builds a specific reason inline, and that logic is moving into project_file_refusal. I reuse it here so both paths report the same wording: "cannot be read (why). The default project is opened."

The helper is only consulted when fs::exists says the file is there. A missing file keeps the old 5148 message, and so does a readable file that is just read-only, which gives an empty reason. I pass an error_code so that exists cannot throw. A test should open an oversized file, a folder and an unreadable file through Open Project and check the reason text. It should also check that a missing file still gets the original message.